The script commands that take numbers accept values that don't make sense, and these then break the host. Today "idle" takes any count that isn't negative. "advance" takes any number of seconds that isn't negative, NaN included. "new" takes page sizes and page counts of any size, and "click" takes coordinates of any size. Values that are huge or not numbers get cast into 16.16 coordinates, int16 page counts, int and millisecond clocks without a check. Each of these commands should reject values out of range with its usual failure message, so a bad script fails cleanly and doesn't corrupt the state.

Right now each numeric command in Session::execute and doClick parses with ParseInt or ParseDouble and casts; all but "click" make a lower-bound check first. For "idle", a long is cast to int for tickDialogs. For "advance", seconds are multiplied by 1000 and cast to int64_t. For "new", doubles go through Fixed::fromPoints and pages are cast to int16_t. For "click", x and y are used as points. A NaN passes every check that is written as "less than zero", and large values overflow the casts. That is the source of the trouble.

I'm writing the conditions in positive form, such as !(seconds >= 0 && seconds <= 86400), so that NaN fails them. For "idle" I cap the count at 1,000,000, which keeps the cast to int well inside range. For "advance" I cap it at one day. The clock counts milliseconds in 64 bits, but timers fire once per step, so an enormous advance would mean an enormous amount of work. "click" requires |x| and |y| below 32768, which is the reach of 16.16 coordinates; std::fabs needs <cmath>. "new" requires w and h below 32768 and pages from 1 to 32767. That upper bound also keeps the int16_t cast safe.

Checking each side of a page on its own isn't enough for "new". Pages stack, so the height times the page count also has to fit in int32. I'm not duplicating that check in the session. I'm adding PageStackFits(width, height, count) in the document model and calling it with the Fixed-converted sizes. It also requires both sides to be positive, which replaces the old w <= 0 checks, and it re-checks the page-count range. The file loader can probably use the same predicate, since it now validates its own numbers for type and range. It should be worth checking that the loader rejects page stacks that overflow in the same way.

Tests should cover each command. NaN, a negative value and a value just past each bound should each fail with the existing message, and the boundary values should pass: idle 1000000, advance 86400, pages 32767 when the height allows it. For "new", a page height times count that passes INT32_MAX should fail even when each value is in range on its own. "click" should accept coordinates just under 32768 on both sides of zero. The test should also confirm that nothing changes after a rejection, meaning no document is created and no clock advances.